Saving a file whose name is already as long as the system allows fails today. The temporary file made beside it takes the target's name plus a suffix, and that name is too long. Saving should work for any name the system accepts, including the longest, and should still leave no stray files behind.

Today UnusedTemporaryPathFor starts from TemporaryPathFor(path), which is the target with ".tmp" on the end. If that name is taken, it tries path + "." + n + ".tmp". When the target's name is near 255 characters, or its whole path is near 259, every one of these names runs past the limit, so writing the temporary file fails and SaveFile reports an error. Trimming the target's name to make room would give an odd, partial copy of it. It is simpler to measure the name and the path against the room a numbered suffix needs. When they don't fit, I use a short fixed stem in the same folder. Later numbered names are built from whichever stem was chosen, so the unused-name check keeps working.

The header comment for SaveFile should say that a short name can stand in for the target's. The test should save over a file whose name takes exactly the room allowed in its folder. It should check that the new contents land in that file and that the file is the only entry left afterwards, so no temporary file remains.